Two faults need fixing. First, the loader that registers the bitmap strikes of a face file trusts the offsets and counts inside the file. A damaged file can point its strike table past the end of the data, or give a strike count that overflows when multiplied out. Such a file should be refused and nothing registered. Second, in the font dialog, clicking a new family such as DejaVu Sans can leave the font oblique or condensed instead of the upright, normal-width style the dialog opened on. The size should also be kept.

The loader for bitmap faces reads the table directory of a face file, finds the "EBLC" entry and walks its strike records. It does this with offsets and counts taken straight from the data. A 32-bit offset near the top of its range, such as 0xFFFFFFF8 plus the 8-byte table header, wraps round to a small number. A bounds check written as "offset + 8 <= size" in 32 bits would then pass. A strike count can overflow in the same way. Each strike record is 48 bytes, and 0x05555556 of them multiplied out in 32 bits comes to 32 bytes, which would appear to fit. To test these cases directly I need the loader callable on a byte array, so I am exposing it in the header as LoadBitmapFace. It returns false when the data holds no strikes or its tables point outside the data, and in that case it registers nothing.

The checks should do their arithmetic wider than 32 bits, or compare by subtraction against the remaining size, rather than adding first and comparing afterwards. That covers both the wrapping offset and the multiplied count with one habit. A table with zero strikes is not damaged as such, but it gives nothing to register, so the contract treats it as a failure too. That keeps "true" meaning "something is now usable".

For the test I build a minimal file by hand rather than ship corrupt fixtures. The file has a 12-byte offset table with version 0x00010000 and one table, then a 16-byte record tagged "EBLC". At byte 28 comes an EBLC header with version 0x00020000 and the count, followed by room for exactly one 48-byte strike. The cases are offsets beyond the end or wrapping (0xFFFFFFF8, 0xFFFFFFFC, 0xFFFFFFFF, 0x7FFFFFFF), strike counts past the end (2, 0xFFFFFFFF, 0x05555556), and a count of zero. Each case runs under SCOPED_TRACE so a failure names its pair. Every case must return false, and none may crash.

The font dialog problem is separate. The stored layouts open the dialog on, for example, Liberation Sans 9. When the user clicks DejaVu Sans in the family list, Qt refills the style list. DejaVu Sans lists "Oblique" among its first styles, so the selection lands on an oblique or condensed style instead of the plain one. The fix belongs in the modal service's FontDialog. When the family changes, the style the font had when the dialog opened should be chosen again: upright, normal weight and the family's usual width. The size should stay as it was. I still need to check how the service currently wraps QFontDialog before deciding where to hook the family change.

The test has to go through a real mouse click, because a programmatic setCurrentFont would skip the path that goes wrong. A QTimer polls every 20 ms for the active modal widget holding a QFontDialog. It then searches the dialog's QListViews for the one whose model has "DejaVu Sans", scrolls to that row, clicks the centre of its visual rect with QTest, and presses OK.

I then assert the following. The dialog was accepted and the pick happened. The family, both as requested and as resolved by QFontInfo, is DejaVu Sans. The resolved font is not italic and has normal weight. Its style name is "Book", which rules out the condensed variants. The point size is still 9. The test first asserts that DejaVu Sans is installed, so a machine without it fails clearly instead of misleading. The file's header comment should also mention that damaged face files are refused.